A keyboard user who opens the calendar, picks a day and tabs through the screen reaches the controls in the wrong order. The day's event rows are built after the screen, so their buttons come at the end of the Tab sequence instead of where they appear on screen. The same happens with other content rebuilt later, such as the import list on the calendar import screen. Tab should follow reading order: the month grid, then each event row's actions from top to bottom, then the reminders button. Keyboard and screen-reader users depend on that order to find their way.

The day's rows are rebuilt whenever a day is picked, a load lands, or a delete or save reloads. Each rebuild creates new widgets, and Qt puts a new widget at the end of the window's focus chain. So every row action (my-reminders, export, edit, delete) lands after controls that were made with the screen, including calendar-enable-reminders, which sits below the rows. The existing Tab walk test only checks that the set of visited widgets equals the expected stops and that each stop shows a focus ring. It never checks order, which is why this has gone unnoticed.

I don't want each view to chain setTabOrder calls by hand after every rebuild. The calendar already has a small shared helper header, with clearCalendarLayout and the focus-noting helpers, that rebuilt views use. I'll add one function there, orderCalendarTabs, which takes an anchor widget and a list of containers. It moves the focusable controls of those containers, in container order and each in creation order, into the focus chain right where the anchor stands. A view then collects its rows while building them and makes one call at the end. The import document stage's refreshImports has the same shape, so it gets the same treatment: it collects each import-entry line into a list and calls the helper with importsBox as the anchor. The calendar view's day rows need the same call. I still need to look at where that view builds its rows to pick the right anchor and call it there.

The ordering has to happen before the focus is restored. In refreshImports, focus.restore() already runs last, so the order is settled before focus comes back to the same control. Old rows cleared by clearCalendarLayout are deleted later and may still sit in the chain briefly. They are no longer in the list passed to the helper, so they won't be placed. I expect them to be skipped as hidden. A day with no events passes an empty list, and the helper should leave the chain alone. Rows rebuilt several times in a row, such as a refresh followed by a delete, must not pile up duplicates or drift. Moving the same widgets to the anchor each time should stay stable.

The test helper library has also renamed its entry points. waitUntil becomes eventually, await becomes finish, and the container-scoped forms of type, click and clear become typeWithin, clickWithin and clearWithin. The editor tests already use typeWithin. Every call site in this test, in the import test harness and in the personal event editor test has to move to the new names, or the suites won't build. The import test also needs a new include for QAbstractItemView, probably for a check on list content there. I'll confirm when I touch it.

The Tab walk test in this file should pin the order down, not just the membership. After focusing calendar-add on the 17th and walking with Tab, I'll look up each control's index in the walk and assert three things. The last month cell, calendar-cell-31, comes before EVT-PHYSIO's my-reminders action. EVT-PHYSIO's export comes before EVT-DRYLAND's my-reminders, so rows keep their top-to-bottom order. EVT-VIDEO's export comes before calendar-enable-reminders. These cover the grid-to-rows boundary, the row-to-row boundary and the rows-to-footer boundary.

The set comparison and the ring check stay as they are. The focus-retention test across a refresh and a language switch should still pass, and if the new ordering disturbed restoration, that test would catch it.